The celestial and fiendish templates already grant resistances, damage reduction, spell resistance and smite at the creature's hit dice, and damage respects them. Two things are still missing. When a resistance reduces damage, the damage log gives only the final points and never says that a resistance reduced them or by how much. Also, a templated animal such as a dire lion or dire bear keeps its Int of 2, although the template should give it an Int of at least 3. Both should be fixed, and removing the template should restore the creature's own Int.

The test ATemplatesQualitiesFollowTheHitDiceIntoTheStatBlockAndAgainstDamage runs a gnoll, an ogre, a dire lion and a dire bear through the templates. For each one it checks the SQ line of the statistics block and how much of an 8-point blow of acid, cold, slashing and magic slashing is taken. It never looks at the creature's Intelligence or at the text the damage produces. Those are exactly the two gaps in the task, so the test has to pin both down before I change the rules.

For the log, a reader who sees "takes 3 points" after an 8-point cold hit has no way to know why. I want the summary to name the quality and show the arithmetic, so I am aiming for "takes 3 points (resistance to cold 5: 8 becomes 3), now". An untemplated creature should still read "takes 8 points, now" with no note. When a resistance cancels the whole blow, as resistance 10 does against 8 cold for the dire lion and the dire bear, I only check for the fragment "(resistance to cold 10: 8 becomes 0), now". I leave the wording before it open, because a blow that is fully absorbed will probably read differently from one that deals points. The natural place to record the reduction is wherever adjust() applies resistance to a damage part, so that summary() can report it. That code still needs a look.

To exercise the log, I evaluate script through program->rules(): I build damage_create(id, 'Hit'), add an 8-point Cold part in Hp, call adjust(), then summary(10, '', []). I check that the result contains the expected fragment and print the whole text when it does not. This tests the real damage path instead of a copy of its logic.

For Intelligence, I think the floor belongs in the recalculation of the stored Intel score, not in a rewrite of the creature's base value. If the template overwrote the base, removing it could not give back the animal's 2. That is why I add a final case: the dire bear, 1022, with no template, expecting Int 2. Because the cases run in order on the same creature, this case follows the Celestial case and shows the floor lifts when the template goes. The gnoll stays at 8 and the ogre at 6, which confirms that a floor of 3 leaves higher scores alone. The dire lion under Fiendish and the dire bear under Celestial both rise from 2 to 3.

Each case gains two fields: the cold fragment the log should contain, and the expected Intel. The existing data keeps its shape, and I annotate the dire lion and dire bear with their natural Int of 2 so the expected 3 makes sense to a reader. I also extend the comment above the test so it states both new rules.

Edge cases worth keeping are a resistance of 5 against 8, which leaves a remainder, and a resistance of 10, which cancels the blow. Both are already covered by the cases either side of the 8 HD threshold. The existing check that scriptErrors is empty at the end also guards the new script evaluation. The implementation on the rules and script side has to follow, but these expectations describe what it must produce.